Finishing a capture trims trailing black rows, and the lowest content row with them. This loses real content that ends in black, such as a terminal's last lines or a dark footer. The whole image should be kept. Only the black rows an append itself leaves at the new end, which no screen ever showed, should be known.

Today the differential test only checks that `ApplyStitch` writes the same pixels as `ApplyStitchLiteral`, and that the row record follows. Once the trim goes, the rows at the end of an append matter directly. A grab row past the last copied one is never written. So a join in the grab's top rows (matchRow below `kStitchBorder`) ends the image in black. I want to count those rows from `CopyRowsOf`, clamped at zero, through a new `FillRowsAtEnd`. The session remembers that count in `glFillRowsAtEnd` after each append and resets it when a capture starts. This replaces the old guess from pixel colour, which could not tell real black from unwritten rows.

The test should pin the exact shape of each append. From keyRow up to the new end, keyRow - matchRow + h - kStitchBorder, each image row equals grab row matchRow + y - keyRow. The one exception is the last `fill` rows, which must be black. The loop stops at 4006, the image height, in case the end falls past it. It needs std::min and std::equal, so this test file probably needs <algorithm>, which I still need to check.